The makeup pass runs on every camera frame. Today it allocates on the heap each time: the lip, brow and liner outlines are built through temporary point lists, and the eyelid-edge search builds several working arrays per call. Under steady tracking this means many small allocations per frame, and that load and jitter are avoidable. I want the per-frame makeup shape to be built with no heap allocation once it has warmed up. The drawn results must stay exactly as they are now: the same point counts, the same point order and the same values.

Right now `closedSpline` and `openSpline` each return a fresh `Points` vector. `addLips` builds two of them and then copies them into the fixed arrays in `MakeupShape`. The brow `outline` lambda builds two spline vectors and splices the reversed bottom edge onto the top edge. The liner first builds a reversed copy of the lid, splines that copy, then clamps and copies the result. `snapLid` makes `normals`, `raw`, `refined`, `prior`, `values`, `total`, `from`, `chosen` and the three prefix-sum vectors inside `Profile` on every call. The results all end up in fixed-size arrays anyway, so the vectors only serve as staging.

The fix is to have both spline functions write into a caller-supplied `float2*` and return the count. `closedSpline` already stops at `qls::kMakeupPoints`, so a buffer of that size is enough. Its early case for `n <= 2` copies the input points unchanged, as it does today. For `openSpline` I add a `reversed` flag and read through an index lambda. That removes the reversed copy the liner made, and because the lambda covers the `n <= 1` case too, a reversed single point stays correct. When there are at least two points, `openSpline` returns `m`. The liner passes `qls::kLinerPoints` as `m`, so dropping the old `std::min` clamp does not change the count. For lips, the inner one can go straight into `s.lipsInner`. The outer one still needs a stack array, because the early return for `lipsStrength <= 0` or fewer than three points must leave `s` untouched. `signedArea` then takes a pointer and a count. Brows write the top edge into `out` and then append the bottom edge from a `float2 back[8]` in reverse order, which gives the same order as before.

`snapLid` is harder, because `k` and `samples` depend on face size, so its arrays have no fixed bound. Arrays indexed only by point (`normals`, `chosen`) can become `std::array` of size `qls::kLinerPoints`, provided `n` never goes above that. The liner is the caller I know of, and its count now equals `kLinerPoints`, but I will check every caller. The grids sized `n * (k + 1)`, the prefix sums and the luma profile go into a `thread_local` scratch struct. I resize them with `assign`, which keeps their capacity across frames. After the first few frames they stop allocating, and each thread gets its own copy, so no locking is needed. `raw`, `refined` and `prior` were value-initialised to zero before, and `assign(cells, 0.0f)` keeps that. `total = prior` also reuses capacity. `Profile::mean` turns into a free `windowMean` that works on the scratch vectors.

Edge cases to check: the `n <= 1` path of `openSpline` with `reversed` set. An empty bottom brow edge, where `backCount` is 0 and nothing is appended. A brow outline buffer must hold 16 points. I also need to confirm that every destination array (`lipsInner`, `browLeft`, `linerLeft`) has room for what is written into it.

Upstream, the tracked face outlines are copied into the frame's landmarks on every frame. A move does the same job more cheaply, because nothing after that step reads them again. I make that change alongside this one.

Tests should compare the new `MakeupShape` field by field against the current output, for several landmark sets. They should cover spline point counts including the `kMakeupPoints` cap, the liner's inner-corner-first order, the brow loop order, the `lipsInnerWeight` ratio, and the snapped offsets. Where a harness is available, a test can also count allocations across repeated frames and expect zero after warm-up.